A picture tool that takes "PATH... OUTPUT" switches to many-model mode whenever OUTPUT is already a folder. That includes a folder named like "x.png", so a single model then gets drawn into that folder. Many-model mode should apply only when OUTPUT is a folder and does not end in .png (in any letter case). An OUTPUT ending in .png always names the one picture to write. Also, when many-model mode is in effect and OUTDIR exists but is not a folder, the tool should reject the command line at once with a clear message instead of failing model by model. The usage text has to say all this.

Right now ParseArguments sets options.Batch from NamesManyModels(positionals). That helper returns true when there are more than two arguments, or when any argument, the output included, is a directory. So "model.nif out.png", where out.png happens to be a folder, silently turns into batch mode and writes out.png/model.png. That is not what someone who typed a .png name meant. The converter tool has the same ambiguity with .glb and .gltf. I want the decision to depend on the name as well: a single-output extension always means "one file".

The shared helper is the right place for this, so I'll give NamesManyModels a list of single-output extensions. It should match them case-insensitively, probably through HasExtension from PathText. This tool passes {".png"} and the glTF tool passes {".glb", ".gltf"}. The logic for exactly two arguments becomes: a folder PATH means batch, then a matching extension on OUTPUT means single, then an existing folder OUTPUT means batch. With fewer than two arguments the helper returns false. I considered checking the extension only here in the tool, but the other tool needs the same rule and the helper already owns the rule.

The second need is an OUTDIR that exists but is a regular file, for example "a.nif b.nif notes.txt". Today that probably fails later, for each model or when the folder is created. I'll add OutputFolderFault to the shared code. It returns "OUTDIR <path> is not a folder" when the path exists and is not a directory, and an empty string otherwise. ParseArguments calls it after options.Output is set and, only when Batch is true, returns TParse::Bad with that text. That gives the usual "<program>: <fault>" plus usage and status 2. A path that does not exist yet is still fine, since it gets created. In single mode a .png folder is left to the writer, which should report that it cannot write to a directory. The --jobs/--force check stays as it is and still runs against the new Batch value. The usage paragraph needs the "and does not end in .png" clause, with the text rewrapped.

Tests should pin down a few things. One model into an existing plain folder still goes to batch mode and writes the picture inside it. One model with an existing folder named "named.png" (or ".PNG") is treated as a single output: it fails with the write error and leaves the folder empty. Batch mode with an existing file as OUTDIR exits with status 2 and the "is not a folder" message.